When the show draws into an offscreen frame and the window is much smaller than that frame, presenting it with plain linear filtering samples only a few frame pixels per window pixel. Thin lines and detail shimmer or vanish when the window is small. Presentation should stay smooth at any window size, with every pixel of the frame contributing. Two other gaps come with this. A failed frame should say whether the GL has no framebuffer objects at all or refused this particular frame, with the status it gave. A frame made for a new size should start from the picture of the old one, not from black.

Today CreateOffscreenFrame returns a bool, so a caller cannot tell a GL without framebuffer objects from one that refused a frame, perhaps because it is too large. On refusal the frame is deleted, but any GL error from the oversized storage stays pending, so I will drain glGetError there as well. The clear at creation also runs under whatever scissor and write masks the show left set, so a masked channel or a scissor rectangle could leave the new frame partly uncleared. I will push the scissor bit too, disable the scissor test, and open the colour, depth and stencil masks before clearing. The result becomes an enum with Made, NoFramebufferObjects and Incomplete, and the status comes back through an out parameter so the caller can report it.

PresentOffscreenFrame blits straight into the target with linear filtering. Once the target is more than twice smaller, each window pixel reads a single 2×2 footprint and skips the rest, which causes the aliasing. A mipmapped texture would also solve this, but the frame is made of renderbuffers. Switching to textures would change the attachment model for a present-time problem. Instead I will halve the frame repeatedly with linear blits into colour-only reductions until it is within twice the target, then do the final blit. The reductions live on the frame, largest first, and are made the first time they are needed. ReductionLevel keeps a level whose size still matches, and otherwise drops it and every smaller level. This means the present function now takes the frame by non-const reference. DeleteOffscreenFrame must free the reductions as well.

CopyOffscreenFrame scales the old colour into the new frame and binds the new one again, so a resize keeps the picture. Tests should pin down the following. Each result case is returned correctly, and nothing is left bound or erroring after Incomplete. Reduction sizes halve until they come within twice the target. Reductions are reused while sizes hold and rebuilt when they change. The clear fills the whole frame even under an active scissor or masks.